Formula evaluation treats text that isn't a number as a hard failure. An operator like 1+"x" aborts the whole formula with "Cannot convert 'x' to a number" and leaves the cell's old value in place. Excel does something different: it gives #VALUE! as an ordinary result that is stored and flows on to dependents. It also reads text such as " 3", "$2.50", "25%" or dates as numbers. We want to match Excel here, so recalculation results agree with the spreadsheet. Genuinely unsupported cases should still count as failures.

The recalculation test uses two formulas as its examples of failure. One is B1 as A1&"x"+1, where the text "x" can't convert to a number. The other is D1 as MOD(1, 0), whose failure message "MOD: division by zero" is expected as first_failure. Once number conversion changes so that non-numeric text yields ErrorKind::Value, A1&"x"+1 is no longer a failure. It evaluates to a #VALUE! error value and is stored. The test therefore needs new formulas that really do fail. MOD's division by zero probably also becomes an error value rather than a thrown failure under the new error-answer path, so that example can't be relied on either.

I want a failure that survives the new semantics. The conversion tests keep "Cannot convert array to number" as a real failure. So an array where a single value is needed is the natural choice. I'll make D1 SEQUENCE(2)+1 and B1 A1&SEQUENCE(2). The expected first failure becomes "Cannot convert array to number". The aggregated message becomes "Cannot convert array to number (and 1 other formula failed)". The ordering claim still holds, because A1 and D1 depend on nothing, so D1 fails before B1. D1 still keeps its old 9, B1 keeps 0, and C1 reads B1's kept value.

I'll move the old text case to E1 as A1&"x"+1. That exercises the other side of the contract. A non-numeric string is now an error value that gets stored, so E1 should hold Value(ErrorKind::Value) and not count toward report.failed, which stays at 2. A short comment should state both halves: an array where one value is needed is a failure, and text that is no number is a stored error value.